The close test plays only a handful of roads: a story round's end through the stage clear, two slot-machine spins, the shop's guide, a bubble round, a lost round retried with Reborn, and an endless round. It checks that each one ends the same way when interrupted and restarted at any moment. Many other paths are never covered: a round kept and continued, the pause's fast buy, Save & Quit and restart, a chest, the clock and eye items, the tutorial after a kept win, the last target found in the round's last second, and a bubble round with the eye. These paths are where a lost or doubled reward could hide, so they should be played and checked too.

The harness records a Screen for each frame. It holds the scene, the layer, the top module's type and count, the world's roundState, and whether a talk frame, a board or a slot machine is shown. Two moments count as the same when these fields match. For the last-second road that is not enough. A round with a little time left and a round whose clock has already run out, showing its missed target, both report a playing state. Restarts taken from those two moments would be lumped together. I add a clockOut field, set when the current world's timeLeft is below zero. It goes into the std::tie comparison so those moments stay apart. Keying on the clock's sign is enough; the exact remaining time would split every frame.

restartFor caches one Restart per key. The key is built from the disk fingerprint and the draw counters. The player now also remembers what it saw done: a fast buy, a save and quit, a restart, the tutorial. That memory changes what the player does next from the same disk. Two restarts with identical disks and draws but different memories would wrongly share a cached Restart. So the four seen flags go into the key, written as digits next to each other after the fingerprint. Fixed-width booleans cannot be confused, so no separators are needed between them.

The header comment listing the roads also needs the new ones. The roads themselves, their names, and the player's handling of the pause, the chest and the tutorial live elsewhere. A test should pin down two things. The last-second road must end the same from restarts taken just before and just after the clock runs out. Restarts after a fast buy or a tutorial step must neither lose nor repeat that step.